The gallery page and the preview page each contain their own copy of the cell-closing and table-closing markup. That is the blank line after each cell, the row break when the countdown says a row is full, and the closing row and table tags. The two copies have to be kept in step by hand. The markup should live in one place so that both pages always close cells and tables the same way. The generated output must stay byte-for-byte the same.

Right now galleryPage and previewPage both end each cell the same way. They write an empty line, then call countdown.cellWritten(). When that returns true, they write " </tr>" followed by "<tr>". After the loop, both write "</tr>" and "     </table>". The two copies match exactly, including the leading spaces, so a later tweak to one page could easily miss the other.

I'll move these into two small helpers in the anonymous namespace, next to imgTail, both taking PageText and the cell one also taking RowCountdown. I'll have one for the end of a cell and one for the end of the table. I keep them as two separate functions rather than one "write the whole cell" routine. The img lines differ between the pages: preview adds the xthumbnail-orig-image attribute and uses a different src path, so only the tail is truly shared. Each page writes different things after the table too. The gallery adds kReturnLink and the footer, while the preview adds blank lines and "</body>". So the table-closing helper stops right after "</table>". The blank line that used to sit before the table close in the source was only formatting. It was never a page.line() call, so dropping it changes nothing in the output.

The helper must still call cellWritten() exactly once per cell and in the same order, since it probably advances internal state. The strings have to be copied exactly, with the space before "</tr>" and the five spaces before "</table>". A test should render both pages with a cell count that fills rows exactly and with one that leaves a partial last row. It should then compare the bytes against the output from before the change.